The main-window rendering code (month display, reports, plan-fee JSON, row visibility) depends on the general configuration Settings type. It should depend only on the settings of a single calculation run. That keeps display output tied to the run that produced the month, not to whatever configuration is loaded now.

Right now rowWritten, MonthDisplay::show and the helpers they call all take a Settings from config/settings.h. Those helpers are needsHold, rowInUse, rowCaption, carrierName and HideSwitch::isSet. So a month is rendered against the live configuration object rather than against what the calculation ran with. The display layer only reads a small set of fields: isdn, telechoiceKind, regionalCarrier, kddi, telehodai, the hidden flags and the origin MA prefixes. I want those to come from the run's own settings type, RunSettings in run/run_settings.h.

I am changing the parameter type through the whole chain rather than converting at the edge. That keeps one consistent type in the headers, in the report functions and in planFeesJson and resultObject. In the run type, the origin MA field is named origin instead of originMa, so needsHold's kOwnMaKnown and kAdjacentMas checks have to follow it. This file's bodies stay unchanged apart from the signatures. Tests should confirm that rows shown, written and captioned for given settings, including the origin-prefix and hide-switch cases, match the previous output.